Reading or setting a value in an open settings file costs time in proportion to how many siblings sit before the node at each step of the key. Every step scans all children of its parent, and every call parses the key text again. On large files with long lists of same-named elements this gets slow, and repeated reads of the same key redo all the work. Key resolution, node creation and counting should no longer depend on sibling count. A key read or set again should be found almost at once. Results must stay exactly as today, including after a reload or swap of the document.

Today SettingsDocument::Find walks from the document element, and at each key step NthChild scans the children of the node until it finds the one it wants. It compares names with strncmp and counts same-named elements until it reaches step.index. Count and FindOrCreate probably use the same scan. A lookup therefore costs the sum, along the path, of the sibling-list lengths up to each match. StoreGetValue also parses the key text on every call before doing any of this. With files that hold thousands of entries in one list, that is quadratic over a full pass. The new benchmarks, which run against a base and an x10 fixture, are there to make that visible.

I'll keep a per-document index of children by name, a ChildIndex, so that Resolve asks it for the index-th child named as a step and gets a count back. On top of that goes a KeyCache from key text to node, so a repeated key costs one hash look-up and skips parsing. An alternative would be to cache only on the canonical key. But canonicalising needs a parse, and the raw text is what the caller hands in, so I key on the text. That means "/A/B" and "/A[0]/B[0]" take separate entries. To stop the cache from growing without bound, Remember caps it at 4 × index_.Elements() + 4096 and swallows bad_alloc. A failed insert only means the key gets resolved again. Lookup checks length first: empty text, null text, or text longer than STORE_MAX_KEY_LENGTH skips the cache and falls through to ParsedKey::Parse, which returns the usual error codes.

Both structures are tied to the tree, so they have to stay consistent with it. Parse clears both after swapping in the fresh document. Swap exchanges all three members and becomes noexcept. Every node that FindOrCreate creates must be registered in the index, and that work belongs in the implementation file. Find and Count lose const, because the index is built lazily. FindOrCreate now returns a null node when memory runs out. The store's entry points change to match: StoreGetValue calls Lookup, and StoreSetValue calls FindOrCreate(parsed, key). The value conversion moves into a stack buffer, and the change record reuses its map entry.

Tests should pin down several things. Cached and uncached reads must give the same results, and so must different spellings of one key. After a reload, a cached key must not return a stale node. After Swap, each document must answer from its own tree. Count must stay correct after elements are created past the end of a list. The error codes for null, empty, over-long and malformed keys must be the same as before.